The thread pool throws away its burst workers too eagerly. Today, as soon as a burst of items ends, the next QueueWorkItem stops every idle worker above MinThreadCount. When items keep arriving a few at a time, each small burst starts new threads and then tears them down again. We want idle surplus workers to stay around for a short, settable time, so the next burst reuses them. Workers idle for longer than that time should still be freed by the next queueing. Setting the time to zero should keep today's trim-at-once behaviour.

Right now QueueWorkItem hands the item over. Then, whenever there are more workers than FMinThreadCount, it walks from the back and stops and joins every worker that is not Busy(). For a workload that comes in small bursts, this means the workers a burst just finished with are gone by the next queueing. The next burst then pays for thread creation again, through OnCreateWorkerThread. The cause is that trimming only looks at whether a worker is busy, not at how long it has been idle.

I'll record on each worker the tick at which it last became idle. It gets set in the constructor, and in TakeNextItem when no queued item is waiting. That write happens under the pool lock, and so does the read in QueueWorkItem, so a plain uint64_t is enough. The trim loop then skips a worker whose idle time is still under the delay. I prefer this to a background timer or to having the worker time out its own wait: the pool already trims at queueing time, and the header documents that. This way there is no extra thread and no change to the lock order. The delay needs a setter that clamps negative values to 0 and calls Changed() only when the value actually differs. The default is 1000 ms, and 0 keeps the old behaviour.

The existing counts test expects a trim straight after a burst, so it has to set the delay to 0. The new test sets the delay to 1000 ms and counts worker creation through OnCreateWorkerThread. It runs twenty rounds of four gated items and expects four creations and four workers. After sleeping past the delay, one more queued item should bring WorkerCount down to the minimum of 1.